The test helpers that build setInfo XML fragments, such as the digest algorithm block, are defined more than once. Several test files carry their own private copy of the same markup. The secrets test gets its copy from the action recipes header. The markup should be defined once and shared by all test files, so the copies cannot drift apart.

In this secrets test, the PasswordHMAC case and SecretsHeapChild both build the qopInfo digest fragment through rc::digestXml("SHA-256"). That function lives in the action recipes header. The same string is also written by hand as digestSettings in the stress test, inline in the Settings builder, and in the PasswordHMAC settings function. The PKCS#7 fixture has a separate cipherXml. I am moving these into a shared SetInfoXml.h under the vsktest namespace. Because rc::digestXml goes away, every caller has to switch, and this file must include the new header and call vsktest::digestXml.

I considered keeping rc::digestXml as a thin forwarder. I decided against it, because that keeps two names for one string. The recipes header still uses the unqualified digestXml and cipherXml. That probably resolves through its own include of SetInfoXml.h, but it is worth checking. The generated XML stays byte-identical. So the secrets tests should keep passing unchanged, with the wrong-password PasswordHMAC case and the heap scan seeing the same settings as before.